The per-file unified diff for contents mode is only available inside the command-line tool, which prints it straight to standard output. Other callers, such as the app's preview, cannot produce or capture the same diff text without copying that logic. I want one shared way to get a file's diff, or the reason it has none, so every front end shows the same output. The behaviour should be pinned by tests.

Today the CLI's printDiff does everything inline. It checks contentsProblem, reads the file with readTextFile, runs replaceTracked, and returns early when there are no changes. It prints a "Binary files … differ" line when either text holds a NUL. Otherwise it prints the ---/+++ header and each unifiedHunk to std::cout, calling reportProblem at each failure point. Because output and error reporting are tied to the CLI, nothing else can reuse the logic. I'll move it next to computePreview in the preview model as writeFileDiff. It takes the path, the finds and replaces, and a write callback that receives string_view pieces, and it returns the problem text or an empty string. A callback beats returning one big string: the CLI keeps streaming hunk by hunk, and a GUI caller can append into a buffer. printDiff shrinks to passing a lambda that writes to std::cout and reporting a non-empty problem. The includes for text_file.h and row_problem.h then probably drop out of the CLI file.

The test should pin down five cases. An exact unified diff for a three-line text file, with a "@@ -1,3 +1,3 @@" hunk and labels built by diffPathLabel. No output and no problem when no find matches. The binary line for a file containing a NUL. "no such file or folder" for a missing path. The folder message for a directory.